The library can check and normalise a Brazilian state registration or other number, but it cannot show one back in its state's usual mask. It also cannot produce valid sample numbers for tests or demos. Both are wanted, and the samples should be reproducible: the same seed should give the same number.

Today CalculaDV reads a number however it was typed and keeps only the relevant characters in Dados. FormaDoDV tells which form matched, and each form carries a mascara. So formatting means laying Dados into that mask, filling '9' and 'P' slots and copying the other characters. When no form matches, or the mask is empty, I return Dados unchanged, so "0321418-400" for PE comes back as its digits. I run the input through CalculaDV rather than taking digits verbatim, so "p 01100424 3 002" still becomes "P-01100424.3/002".

For generation I use a small splitmix64 stepper, so a seed fixes the output, without involving the standard engines. I fill random digits, set the form's letter or card prefix, and draw an accepted code. Then I write the check digits in twice, because some rules read an earlier check digit. I retry a bounded number of times and return empty for an out-of-range forma. Tests should cover every kind and form: the generated number is valid, maps to that form, equals its Dados, and repeats for the same seed.